Two fuzz harnesses each carry their own copy of the same word-enumeration helper. One takes a vector of symbol strings and the other an orvex::SymbolSet, and both are hard-wired to a file-level maximum length. Keeping the copies in step is error-prone, and any new harness would need a third one. I want one shared routine in the fuzz support code that any harness can call with any alphabet container and a maximum word length. The words it produces, and their order, must not change.

Both local shortWords functions do the same thing. They start from the empty word and build each length in turn, up to kMaxWordLength, by appending every symbol to each word of the previous length. The output is shortest first, and within a length it follows the order of the alphabet container. The only real difference between the copies is the parameter type: one takes a std::vector<std::string> and the other an orvex::SymbolSet. So the shared version is a template over the alphabet type, which only needs to iterate as std::string. The length becomes an argument rather than a global constant, because each harness defines its own kMaxWordLength. I put it in the fuzz namespace header next to asText and add the <vector> include there. I keep the body identical so that the enumeration order, and with it what gets checked, stays the same.

In the theta harness I replace both calls in checkImage, the one over `mapped` and the one over `imageSymbols`, with fuzz::wordsUpTo(..., kMaxWordLength), and I delete the local helper. kMaxWordLength stays in use there. I make the matching change in checkAutomaton in the regexp harness. The empty word is still the first entry. An empty alphabet still yields only "". A test for the template should pin down the count (1 + n + … + n^k), shortest-first order, and the maxLength 0 case.